When connecting to the database fails during upkeep, the shared connection is not cleanly removed, because the connect routine still holds its own handle to it. The failed connection should go away completely, so that a retry or shutdown starts clean and releases everything.

In datenbankverbinden I take a local const QSqlDatabase copy of dm.ADOConnection1() right after the open succeeds. That copy stays in scope across the whole try block. The comment I want to leave says a failed upkeep removes the connection further down. Qt will not fully tear down a named connection while a QSqlDatabase object still refers to it; it warns that the connection is still in use. So my local copy keeps the failed connection alive. Probably the closing hooks that depend on release also never fire.

The simplest fix is to keep no copy. I pass dm.ADOConnection1() straight into runUpkeep, so any handle only lives for that call. The upgrade lambda already receives the shared database as a parameter, so it needs nothing more.

The tests need the same care. termineRules has to drop its own QSqlQuery and QSqlDatabase before closeShared, so it can check that the release hook runs and that the shared model is gone. The planer test scopes the local SQLite handle before Db::closeConnection. A test of the failure path should check that no connection of that name remains.